Summary items carry their structure kind as a bare integer (1, 2, 3). The meaning of each number lives only in a switch in the summary code, and every test and caller repeats its own copy of a small UTF-8 string helper. The kind should be stated by name, and the helper should be written once and shared.

In the workbook-writing test, a local `U` wraps `QString::fromUtf8`. The summary test, the live pane, the summary code and the sheets code each keep an identical copy. `OneItem` builds a `summary::Item` with a literal `1` as the mode. `ModeName(int)` maps 2 to 設備基礎, 3 to Ｕ型側溝 and anything else to Ｌ型擁壁. A typo in that number is never caught. It just falls through to the wall label, so a wrong kind is silent in the sheets. I'll make the item hold `engine::StructureMode` and switch `ModeName` over it. The live pane already derives a `StructureMode`, so both sides can share one enum instead of keeping a second numbering.

Here that means including the shared UTF-8 header in place of the local `U` and passing `engine::StructureMode::Wall` where `1` was. Every other place that builds an item needs the same edit, including the summary tests and `SetSummaryWidths`, which now asks for `ModeName` of `Ditch`. The workbook test's expectations shouldn't move. The item is still a wall with 16.25 of excavation.